In the term tuple table, `find` and `internNew` each carry their own copy of the same lambda. That lambda decides whether a stored tuple id holds exactly a given sequence of terms, by length and bytes. Having two copies risks them drifting apart and makes the lookup paths harder to read. Both should share one definition of tuple equality, with lookup and interning behaviour unchanged.

Today `TERM_TUPLES::find` and `TERM_TUPLES::internNew` both pass an equality callback into `index`: `find` into `index.find`, `internNew` into `index.findOrInsert`. Each callback fetches the stored span with `get(id)`, checks that its size matches the query's, and memcmps `terms.size() * sizeof(TERM)` bytes. The two bodies are identical. If one ever gains a special case, such as a different comparison for some term kind, and the other does not, interning could create a duplicate id for a tuple that `find` would report as present, or the reverse. I want one file-local static helper that takes the table, an id and the terms. Both lambdas then shrink to a one-line forwarder, and the hash and `fresh` arguments stay as they are.

I'm using a free static function rather than a new member, so the class's header stays untouched. `get` is already callable on a const table. The size check must stay ahead of the memcmp so a shorter stored tuple is never overread. Empty queries still return early in both callers, so the helper never sees them. Existing tests for interning, covering the same id on a repeat intern, `find` after `internNew`, and tuples that differ only in length or in one term, should pass unchanged.